The settings window cannot show images that are dropped on it. It is refused the media grant command that the main window uses. It should be allowed to grant a file, but only for itself. A URL granted to one window must not serve content to another window, so settings can preview images without widening what the main page can reach.

Today the media route test asserts that a `plugin:media|grant` call from the "settings" window fails, while the main window's grant succeeds and returns a URL the page can fetch, including ranges. The settings window now needs to read images dropped onto it, so it needs the grant command too. Giving it the command without care would let a URL minted for settings be served to the main page. So grants have to stay scoped to the window that made them. I would rather keep the per-window scoping than open up one shared grant table. Where the capability for settings is declared, and how the route checks the requesting window, still need a look in the plugin code.

The test should pin two things. First, settings can grant a file: the call succeeds, and the body parses as a URL string. Second, the main window fetching that settings URL does not get a 200. Either no response or a non-200 status is acceptable, matching how the unknown-address case is checked. The existing checks on the main window's own grant, its ranges, and the unknown and path-climbing addresses stay as they are.